Several test files each set up a second view of the data folder through a bindfs share in their own way: a temporary directory, a path under it, and a mount. The setfacl and getfacl helpers are also copied between files. The takeover-warning test should use the same shared-folder setup as the others, so the path and cleanup are the same everywhere and cannot drift apart.

Right now the takeover-warning test makes its own QTemporaryDir called jinde, builds "sdilena složka" under it, mounts dir_.path() there with PripojeniBindfs, and points HOME at jinde.path(). The start tests already have a local Sdilena struct that does the same thing, and the backup and restore tests repeat the pattern with "/sdilena". I am moving that struct into the bindfs support header, with an optional list of mount options, so every test builds the share one way. The struct declares the temporary directory before the mount, so the mount is torn down before the directory is removed.

In this test I only swap the setup for a const Sdilena and bind sdilena to share.cesta. The skip stays on share.mount.pripojeno(), and HOME becomes share.jinde.path(). The path keeps its space and "ž", which still matters here. The other tests' share path changes from "sdilena" to "sdilena složka", so their assertions should still pass with the new name. The two ACL helpers move to a shared header.